The benchmark's two consistency-check queries on the code table carry names and printed labels that describe them backwards. The query that finds codes with sub-accounts marked as leaves is called "leaves flagged No", and the other is mislabelled in the same way. Output and names should say what each query really finds, so results aren't misread.

Right now kLeavesFlaggedNo holds the query that selects codes for which another code exists with the code as a strict prefix (p.ccode like code.ccode+'_%'), and for which [bend] is true. Those are parent codes that have sub-accounts but are flagged as leaf. The name and its label "leaves flagged No" say the reverse. kParentsFlaggedYes has the same mix-up: its query uses "not exists" and "not [bend]", so it finds codes with no sub-accounts that are flagged as non-leaf. The SQL is correct; only the identifiers and the runQuery descriptions are wrong.

I'll leave both SQL strings as they are and rename the constants to match what they select, parents flagged as leaf and leaves flagged as non-leaf. I'll also reword the printed descriptions in terms of sub-accounts, keeping the exists/[bend] hints in parentheses. I'll keep the order of the measure calls, so output still runs readCodeTable first, then the exists query, then the not-exists query. The longer labels mean reformatting the lambdas. Any other references to the old constant names probably need a check, though they look file-local. There is nothing behavioural to test beyond the labels in the printed output.